The data-row table in this Prompter test has one row whose wrapping differs from its neighbours. Because of the column-aligned continuation, it does not read like the others. The file should be laid out the way the project's formatter lays it out now, so reformatting leaves nothing to change and diffs stay clean. Behaviour must not change.

In the data function that lists button combinations for Prompter, the "Aceptar/Cancelar: Cancelar" row breaks after the second streamed value. Its second line is aligned under the `<<` operator, so it looks different from the "Sí/No/Cancelar: Cancelar" row just above it. That row breaks after the row name and indents the whole value list on one continuation line. Other files are being rewrapped the same way: long calls break after the opening parenthesis, and assignments break before `=`. So this is probably the same formatter pass with a narrower line limit or new penalty settings, not a hand edit.

I'll match the neighbouring style. The row name stays on the newRow line, and the three values `int(Prompter::Ok | Prompter::Cancel)`, `true` and `int(Prompter::Cancel)` go on one indented continuation line. The tokens and their order stay exactly the same, so the test's data and results don't change. Nothing new needs testing. What matters is that the test still builds, passes unchanged, and that running the formatter again leaves the file as it is.